Every printer command is routed through a handful of family handlers, each a large switch on the command id. A command can fall through to a "no handler for this command" branch, and adding or finding one means hunting through those switches. Status replies go out through two separate callbacks, one for the serial line and one for TCP, which front ends and tests have to wire up one by one. I want each command in the table to lead straight to its own handler, with a missing one easy to catch. I also want a single way to attach a reply destination to any input source, or detach it.

Today OnCommand hands each command to a family handler: ControlCommand, TextCommand, CodeCommand, ImageCommand, PaperCommand, MaintenanceCommand, and so on. Each of those switches on c.def.id. MaintenanceCommand is only a dispatcher to UserSetup, CounterCommand, TestPrint and DefineNvBitImages, with a default that calls c.Malformed("no handler for this command"). CodeCommand reads c.n() and the barcode settings before its switch, so the barcode case, which uses c.params directly, carries state it never needs. The knowledge of which id goes where is spread across several files and two levels of dispatch.

I'll give every command id one member handler named after it: OnBarcode, OnLineFeed, OnCut and so on. A single lookup, HandlerFor(CommandId), returns a pointer-to-member. The mapping is written as a constexpr list of id/handler rows, which is easy to read and review. It is expanded once into a std::array sized kCommandIds and indexed by the id, so lookup is constant time. I could keep the switches and only split the bodies, but then the switch stays as a second list that has to be kept in step. I could also put the handler pointer into the command table rows themselves. That would tie the table to Printer, and the table is plain data that should not need to know about it. So the mapping belongs to Printer, next to the handlers.

Some ids differ only in a parameter, so they share a handler. Those are underline and kanji underline, absolute and relative position, the two graphics forms, the two cut forms, transmit status and printer id, counter reset and read, and the two no-effect forms. These handlers still branch on c.def.id internally. An id with no row ends up value-initialised to nullptr in the array. OnCommand must check for that and mark the command malformed, as the old default branch did, rather than call through a null pointer. The family-level helpers stay private but get regrouped. GraphicsFunction moves into the image section. The GS ( k work splits into SymbolArgumentsFit, EncodeSymbol, StoreSymbolData, PrintSymbol, QrSetting and Pdf417Setting, so OnSymbol stays readable.

Replies change as well. The two std::function members on_serial_reply and on_tcp_reply give way to AttachReplies(Source, ReplySink*). Passing nullptr detaches that source, and the sink must outlive its attachment. This covers any source uniformly instead of hard-coding two. Reply(src, bytes) and the automatic status in CheckAutoStatus will go through whatever sink is attached for that source. Answer still notes that there is no reply channel when the source is neither serial nor TCP. Every front end and test that currently assigns the callbacks has to move to attaching a sink. I still need to check each of those places in the project.

Beyond this header, the handler bodies in the text, code, image, paper, maintenance and test-print files get renamed and split out of their switches. OnCommand changes to look up and call the handler. The new reply-sink header comes in as an include.

A test should walk the whole command table and assert that HandlerFor returns non-null for every id that appears there. That pins down the one-to-one coverage the table is meant to give. It should also confirm that the shared handlers still behave differently for each id, for example ESC i versus GS V, and counter reset versus read. For replies, I want to check that a real-time status request arriving on serial reaches only the serial sink. Detaching with nullptr should stop further output, and reattaching a different sink should redirect it.